The benchmark for the "Todos" (show all) gesture counts as shown only the grid's rows being painted. The record count in the main window's status bar is part of what the user sees after that click. Its painting should be inside the measured time, so the numbers reflect the whole gesture.

In benchAnalises, each timing of principal->bttMostrarTodosClick() stops after grabbing tela->DBGrid1's viewport. That covers the first run and the second run, where the names are already indexed. Until now the status bar count was painted inside the click, because RecordToolbar called statusBar()->repaint(). That forced paint was likely charged to the click itself. The count is now only set as text in sbPanel[0] and gets painted with everything else when the window paints. So grabbing the grid alone would leave the count's paint out of the measure and flatter the result. I grab principal->statusBar() right after the grid, in both timed runs, so "shown" means the rows and the count, both painted.

This needs <QStatusBar> for the call to statusBar()->grab(). A test should confirm the timing still covers the click plus both grabs. It should also check that buscadas still reads the dataset's recordCount after the first run.